The picture code repeats the same logic in several places. Converting a FLAC picture block to our picture type and back is written out separately for FLAC files and for Xiph comments. The rule "use the picture's own MIME type, else sniff it from the image bytes" is copied into the MP4, ASF, ID3v2, FLAC/Xiph and another picture renderer. These copies can drift apart, so one format could end up skipping empty blocks or guessing MIME types differently from another. Each conversion rule should live in one place, with no change in behaviour for any format.

Right now, in `taglibPictures` a FLAC file walks `pictureList()`, skips blocks with empty data, and builds a `Picture` from the data, MIME type, description and `pictureType(p->type())`. `xiphPictures` does the same over the comment's picture list. `setTaglibPictures` and `setXiphPictures` each allocate a `FLAC::Picture` by hand, fill in its fields and hand it to an owner. The "own MIME type or `imageMimeType(data)`" expression is written inline in `mp4Format`, the ASF branch, `setID3v2Pictures` and a `renderPicture` elsewhere. Nothing here is broken. The risk is that these copies drift apart.

I'll put three helpers next to `imageMimeType` in the tag-pictures unit. `mimeTypeOf` holds the fallback rule. `newFlacPicture` builds a heap block for an owner that takes it. `flacPictures` turns a list of blocks into a `PictureList` and skips blocks with no data. Both FLAC files and Xiph comments hand out a `List<FLAC::Picture *>`, so one reader covers both. Adding pictures goes through `newFlacPicture` in both setters, and the ownership comment moves to the call site. The `flacpicture.h` include moves from the source file into the header because the helper signatures now use `FLAC::Picture`. `xiphPictures` keeps its null check. It still needs its `const_cast` because `pictureList()` isn't const.

Behaviour must stay exactly as it is. Empty blocks are still dropped on read. A blank MIME type is still sniffed on write and left as-is on read. Picture types still map through `pictureType`. Tests should round-trip pictures through FLAC, Ogg, MP4, ASF and ID3v2. They should check that an empty-data FLAC block is skipped, that a picture with no MIME type gets the sniffed type, and that an explicit MIME type survives a write and read.